The report is laid out from the raw criteria the user typed instead of what the run actually applied, so choices and entries can show differently from what was compiled. Notices are also thin and now say more. A directory standing in place of a data file should still be reported, with a notice naming what could not be read and why.

Today `lay_out_report` takes both the compile result and the criteria. That lets the layout show text the run never applied: an untrimmed choice, or an argument holding invalid bytes or control characters. The other tests indicate that the result now carries its own `criteria`, normalised as applied. So I am dropping the second argument everywhere, including the hostile-records check that no report item reads "inf" or "nan".

In `ADirectoryWhereADataFileShouldBeIsNotRead`, the test assumes exactly one notice. That breaks once the run can add others, such as the year-order notice or the unmatched reference feed notice. I am relaxing it to "not empty" and checking the last notice. That notice should start with "The operator's name and address could not be read" and still mention "directory". Pinning the prefix checks that the notice names which data failed, not just the cause. Taking `back()` probably relies on this notice coming after any criteria notices, which I should confirm.